Two renames, or a rename and an undo, started on the same folder at nearly the same moment can both find the folder free and go ahead, moving the same names over each other. An undo that is still holding a finished run's journal, before marking it, is also reported as just "finished", so another undo or a new run may proceed. Each must reliably see the other at work and be refused at once as another run going, never left waiting. The record type describes any recorded run, not only the last, and its name should say so.

Today renameJournalled and undoLastRun each call lastRunOf and act on the state it gives. Between that check and the moment the run's own journal exists and is locked, nothing stops a second process from making the same check and also finding None, Finished or Undone. Journal locks cannot close this gap, because the new run has no journal yet during it. There is a second hole in stateOf: a held journal counts as InProgress only when its state is Running or Undoing. An undo holds a Finished journal for a while before it writes Undoing, so in that window the folder reads as Finished and undoable.

I want a per-folder lock in Journals, so I am declaring lockFolder(folderPath, folder). It returns a FolderLock or an error code, and it does not block: when another process holds it, the caller gets EWOULDBLOCK straight away. A run or an undo takes it before lastRunOf and keeps it until its journal is in place and locked, and only then lets it go. Rename takes it only when it will actually be journalled, meaning something is changed and not everything is left out. Undo takes it only when the first look finds something it would take back: Finished, Interrupted or Damaged. It then looks a second time under the lock, and that second look is the one that counts. In rename, EWOULDBLOCK maps to AnotherRunGoing, and any other failure is Failed with a CannotWriteJournal error on the journal folder path. I am pulling rename's state-to-refusal switch out into a helper. In stateOf, a journal that is in use becomes InProgress whatever its recorded state, though Damaged still comes first. I am widening the InProgress comment to say it also covers undoing, or checking before undoing.

While I am in the header, LastRun and LastRunState are misnamed. PastRun wraps one, and visitRunsOf hands every run through it, so I am renaming them to RecordedRun and RecordedRunState. That touches refusesRenaming, journalCannotBeOpened, PastRun, lastRunOf's return type and the users in the other files. The call sites in undo and rename, and the helpers readableRecord, runOf and undecodableRun, need updating. Anything else that names the old types probably does too, and needs a search.

Tests should pin down several things. Holding the folder lock makes a concurrent rename return AnotherRunGoing rather than block. A Finished journal held open by another process reads as InProgress. A lock failure other than EWOULDBLOCK is reported as Failed with the journal folder error. A rename with nothing journalled never touches the lock. How undo reports a refused lock still needs a look when I finish that path.